Rendering a version 0.1 project to an audio file leaves out its tone records, so the rendered file lacks the sound that those records carry. The tones should be in the rendered file, mixed in with the synthesizer's output, using the user's oscillator settings until the project sets its own.

Right now RenderProject drives CProjectPlayback with a CRenderTarget that only pulls frames from the synthesizer and writes them. The playback has no stream for tones, so in a render a tone record is just its length of silence. The fix I want is to make the render target itself the tone stream. CRenderTarget becomes an IAudioOut that keeps a list of sources and mixes each one into the block after m_synth.Render and before the write. That keeps tones in step with the render clock. A real-time device would not be. RenderProject gains a trailing SOscSettings parameter with a default, so existing callers still compile, and the CLI passes OscSettingsOf(settings).

Lifetime is the subtle part. The playback gets a factory that returns a non-owning shared_ptr to the target. So the target has to be built before the CProjectPlayer, because the tone output must leave the target's sources before the target is destroyed. CPlayerThread carries a factory of its own, and takes the settings in Start, for live play. A test should render a project whose tone records carry voices and check that the file holds nonzero samples during the tone, at 44100 Hz.